In an image window, the "Show histogram" menu entry does nothing: no window opens and nothing is shown. Users want it to open a histogram of the gray levels, limited to the selection when there is one and covering the whole image otherwise. Below the bars it should show the statistics, and it should copy the same text the command line prints, so the two always agree.

Today ImageWorker::showHistogram has an empty body. A HistogramWindow class already exists. It takes a name, the counts, a statistics string and the command-line text. The CSV and JSON writers live privately in the histogram command, so the desktop cannot produce the same text. I want them moved beside StatisticsOf as HistogramCsv and HistogramJson returning strings, and the command made to use them. That gives one formatter, with C-locale six-digit reals, in place of a second copy in the shell that could drift. HistogramWindow also needs to take the library's Histogram type, with its bar heights computed from int32 counts, not its own array of uint64.

In the worker, I build an ImageView over record_->pixels. If hasSelection() is true, I count through ClippedArea over the down and up corners, clamped to the image size. Otherwise I count the whole image. Then I take the statistics and render the CSV. Since the statistics are exactly the "# name=value" lines, I get them for display by filtering the text on "^# " and stripping that mark, rather than formatting them a second time. The window must be built on the GUI thread, so the counts, text and title are captured by value in invokeMethod on window_. The quiet-entries test no longer holds for Show histogram, so it shrinks to Save As only. A test should pin that a selection restricts the counts, and that the copied text matches the command-line CSV.